When a file cannot be opened, the program only says that it "cannot be opened for reading and writing". It gives no hint why. The cause could be a missing permission, a missing directory, or a full disk, and today the user has to guess. Open failures should carry the system's reason, so that callers can put it in their messages. Existing callers that do not care about the reason must keep working unchanged.

Today file_open maps the type to an openmode and returns 0 at once for an unknown type. Otherwise it tries fs.open. If the open fails and no file of that name exists, create_missing makes the file empty and the open is tried once more, with -1 as the result. When everything fails, the caller only sees that the stream is not open. The errno from the failed open or from the creating ofstream is simply lost, so params and conv can only print a generic line.

I'll add an optional int* error out-parameter that defaults to null, so current callers are unaffected. It gets 0 on success. For a type outside the three open types, it gets EINVAL, since no system call ran and there is no errno to pass on. Otherwise it gets errno from the last failed step. I'll clear errno before each open so a stale value doesn't leak in, then read it right after. create_missing takes the error by reference and overwrites it only when its own ofstream fails. If it declines because the file exists or its status cannot be read, the reason of the failed open stays, and that reason is the more useful one. To have a single place that writes *error, I fold the type check into the loop condition and break on success instead of returning early. The return values stay as before.

Callers then pass the error to with_reason. I still need to check how that formats a zero error, since errno may legitimately stay 0. Tests should pin down EINVAL for a bad type, ENOENT for a path whose directory is missing, 0 plus the -1 result on creation, and 0 when the file already exists.